The launcher's VM options need to keep the VM's own files inside the installation. Today the VM searches for native libraries, writes temporary files and places heap dumps wherever its defaults point, and it has no exit or abort hooks. The launcher should instead point the library path at the install root and its jre7/bin folder, keep temporary files in the install's temp folder, put heap dumps in its dumps folder, and install exit and abort hooks. This test file's expectations of the exact option line have to follow.

This test file checks the options each launcher attempt passes, through a stub VM that logs one line per process. It compares against a fixed string constant, OTHER_OPTIONS, which holds the list after the maximum heap: -Xms32m, the crash and out-of-memory dump flags, and the https protocols. The launcher is about to append options that depend on where it is installed. Those are a java.library.path made of the root and root/jre7/bin, a java.io.tmpdir of root/temp, a HeapDumpPath of root/dumps, and the exit and abort hooks. A constant cannot express that.

So I turn the constant into a function of the InstallLayout. The root it uses must be the path as the launcher resolves it, with links followed. If the temporary directory the test installs into sits behind a symlink, the logged paths would differ from install.root() as given. I call std::filesystem::canonical on it, which matches how the end-to-end probe test builds its own expected tail. The separator here is ':' with a space before each option, because this stub logs options separated by spaces. The exit and abort hooks come last, after the heap dump path, in the order the launcher adds them.

In the restart-chain test I build the string once, as a local with the old name, so the four expected lines (900m, 450m, 225m, 112m) read as before. The unstorable-setting test calls the function directly in its single expected line. Other suites carry the same change with their own formats: the probe's pipe-separated list, and the Windows stub's option count going from 5 to 10 with ';' as the path separator. The tests should pin down the exact order and the resolved paths, so that a relative or unresolved root would fail.